The game tests are split across two fixtures that overlap. One holds the fresh game, frame builders and screen readers. The other, the world fixture, holds the zombie and bullet placement helpers. Tests like the whole-game run still keep their own private copies for finding a labelled number or a line of text on screen. A test author has to pick a base class and hunt for helpers in two places.

I want one fixture that offers the full vocabulary: input frames, placing things in the world, and reading back what was drawn and heard. I also want an easy way to start with the spawner held.

Today the game fixture header declares a set of free functions: MakeFrame, WithSpawnDraws, SoundsPlayed, DrawnQuads, QuadsOf, TextLines, DrawOrder, Label and Printed. It also has a Drawn struct with a file and a top-left corner. GameTest wraps some of the readers (Sounds, Quads, Lines, Order) and carries an exitStatus field. Tests that need zombies instead derive from WorldTest. That fixture supplies HoldSpawner, PlaceZombie, ShootZombie, DrawnAt returning Placed, Calm and the image constants. The Marks tests override SetUp just to hold the spawner. The WholeGame test derives from WorldTest and writes its own Has and After over TextLine, comparing against kNotShown.

The real problem is that the vocabulary is split by accident of history rather than by purpose. Every fixture is "a fresh game", and the world helpers are only useful on top of it. So I'll move the world vocabulary into GameTest itself, as static helpers where they need no engine: Calm, Holding, Pressing, FromCorner, HoldSpawner, PlaceZombie and LaunchAt. Helpers that touch the engine's recorded rolls or events become members: LoadRolls, ShootZombie and the readers. The old free readers become members too, so tests never pass the engine around.

I'll add a small QuietGameTest subclass whose SetUp holds the spawner. That replaces the repeated override. I prefer folding everything into GameTest over keeping WorldTest as a thin layer, because a second base class would keep the "which fixture?" question alive. Drawn goes away in favour of Placed, which records position around the (25, 25) hot spot plus angle. That is what the mark tests compare.

For reading text, I'll lift After and Has into the fixture as Shown and ShowsLine. kNotShown becomes the sentinel for a missing label. I'll also add precomputed label strings built with Label from the game's own texts, so tests don't hand-type them. HealthShown, AmmoShown and ClipShown read a number at fixed screen positions through a private NumberAt. TextLine gets a defaulted equality and a PrintTo, so whole lines can be compared and printed in gtest failures. Calm must fix the spawn corner to corner 1 at (-25, -25) and then supply any extra Random_Int rolls the test passes. Otherwise hit sounds and pickup drops would consume unscripted rolls. Restart just runs TearDown then SetUp, so the game's reset runs between the two halves. FramesWhere plays frames n from 1 and collects the ones where a predicate held, which covers throttle-style tests.

The header now needs app/game.h and app/scene.h for the text constants. TestFontDescription and the free MakeFrame and WithSpawnDraws leave the header; the first probably becomes local to the fixture's source. exitStatus is dropped, and I need to check that nothing still reads it. Every test including the world fixture has to switch to this header and to GameTest or QuietGameTest. That includes the marks tests and the whole-game test, which then reads Shown and ShowsLine directly. The world fixture header can then probably go.

Tests should show the merged fixture behaves as the old pieces did. Marks should still see blood on hits 1, 3 and 5, an arm on hit 2 and a head on hit 5, all drawn at the zombie's place. The draw order should be ground, three bloods, arm, head, zombie. The whole game should still report kills, score, the level-up and death lines, and the end score through the shared readers.